On the Utilities page, the Audio Calibration panel's frame sits in the main column and takes up space even when the panel is closed, so the layout carries a blank gap. When opened, the panel also appears in the wrong place. It should open where the test panels open, and when closed neither the panel nor its frame should take any room.

At present build_audio_cal puts everything into the one `layout` it is given. That is the open button's line, and also bevel_audio_cal, the QFrame that wraps panel_audio_cal. The bevel is never hidden. Its comment says it "keeps the place," so even with the panel hidden, the frame stays in the main column and holds space there. click_open_audio_cal only toggles the panel's visibility. It also calls tests_->show_button_panels(!open), so the calibration panel is meant to share the area where the test panels open. It does not actually live in that area.

I am giving build_audio_cal a second box layout, `panels`. The button stays in `layout` and the bevel goes into `panels`. The constructor already has a `panels` layout to pass in, and the header declaration has to change to match. I am not just hiding the panel more carefully, because the frame itself is what holds the space. So the bevel starts hidden, and click_open_audio_cal sets it visible or hidden together with the panel. The comment changes to say that, when closed, neither takes room. A test should check three things. Opening shows both the bevel and the panel inside `panels`. Closing hides both. Opening and closing flips the test button panels the opposite way.